The buffered file reader assembles its 16- and 32-bit little-endian integers with its own inline shift-and-mask expressions. It should decode them the same way the shared menudata little-endian helpers do, so there is one definition of the byte order to check and keep correct.

Right now ReadI16 reads two bytes and computes b[0] | b[1] << 8, casting to uint16_t and then to int16_t. ReadI32 widens each of four bytes to uint32_t and shifts them by 0, 8, 16 and 24 before casting to int32_t. Both are correct, but they repeat byte-order logic that the project keeps in menudata/little_endian.h. The 16-bit version also leans on implicit int promotion before its cast, which is easy to misread.

I'll include that header and have both readers call LittleEndian16 and LittleEndian32 on the byte arrays, still casting the unsigned result to the signed type. The early return when Read fails stays as it is. ReadU8 and the other readers need a look to see whether any of them use the same pattern. I should also confirm the helpers take a uint8_t pointer and return uint16_t and uint32_t. A test should check that values with the high bit set, such as bytes FF FF and 00 80, come back as -1 and the most negative value. It should also check the byte order with distinct bytes.